The launcher's view setup (launcher style, cleared default Unicode style, launcher import settings) is repeated by hand in the viewer, the tests, the fuzzers and the command-line tool, and the copies already disagree. All of them should configure the view exactly as the launcher does.

Right now this viewer's wWinMain builds its view by hand. It calls InitLauncherStyle, sets style.DefUnicodeStyle to -1, attaches the style with SetStyle, creates a TRVRTFReaderProperties, fills it with InitLauncherImportSettings and hands it over with SetRTFReadProperties. The tests and the command-line tool repeat the same steps. The two fuzzers skip the DefUnicodeStyle line, so they do not exercise what the launcher runs. I want a single InitLauncherView(view, style) next to InitLauncherImportSettings, and every caller should use it. With one copy, this kind of drift cannot come back.

The helper returns a reference to the reader properties it installs. The tool needs that, because it applies its own settings after setup and the view owns the unique_ptr. The helper keeps the current order: style first, then the properties. The style object has to outlive the view, and in each caller it is declared first. In this file the LauncherStyle.h include goes away. A test should check that a view set up this way has DefUnicodeStyle at -1 and carries the launcher import settings.